The runtime's test files each carry their own copies of the same small helpers: the ThreadSanitizer detection flag, the 20-second wait bound, a polling wait that aborts the process on timeout, the /proc thread and descriptor counters, the "thread count settles" check, a never-resuming awaitable, a config builder, and the global environment that starts the sanitizer's helper thread early. The copies have already drifted in comments, signatures and names. I want one shared definition that every test file uses, so that a fix or tweak lands everywhere at once and the copies cannot drift further.

This lifecycle test file defines its own kUnderTsan via the __SANITIZE_THREAD__ / __has_feature dance. It also defines kBound of 20s, config_of, die, a wait_until that polls every 100us with an optional bound, and count_dir_entries under thread_count and fd_count. On top of those it has thread_count_settles_to with a 2000ms default, a SuspendForever awaitable, and a StartHelperThreads gtest Environment. Nearly the same code sits in the readiness/IO tests, the waker tests, the timer tests and the channel tests. Each copy differs slightly. The IO file's wait_until takes no bound, and its settle check hardcodes 2s and loops differently. The timer file uses its Clock alias. The IO file names its environment FirstThreadEnvironment.

None of this is wrong yet, but it is the kind of duplication that rots. Someone tightens the settle window in one file, or fixes the TSan detection for a new compiler, and the others keep the old behaviour. I am moving these into a shared support header under a cadrel::test_support namespace. Each test file then pulls in exactly the names it uses with using-declarations. That keeps every call site unchanged, so no test body has to be touched. Here I alias the namespace as support and list config_of, die, fd_count, kBound, kUnderTsan, StartHelperThreads, SuspendForever, thread_count, thread_count_settles_to and wait_until. I could have written out qualified names at every call site instead. That would churn far more lines and make the tests noisier for no gain.

The shared versions should be the most general of the copies. wait_until keeps the optional bound parameter that this file and the timer file use, and thread_count_settles_to keeps an optional bound. For this file the calls keep compiling. Whether the shared defaults match the 2000ms and 20s I rely on here still needs a check in the header, because some tests probably depend on them. I keep threads_named local because only this file reads thread names. The AddGlobalTestEnvironment registration also stays per-file: registering in the shared header would run it once per including translation unit, and each test binary needs it exactly once. The header should only supply the class.

Not everything can be shared. The waker test file's die says "(lost wake-up?)", so it keeps its own die and imports only config_of, kBound and SuspendForever. The IO file keeps kQuiet, and the timer file keeps its kUnderSanitizer and kLateBound. The header must avoid defining a die that collides there. That works as long as files import names selectively rather than with a using-directive for the whole namespace. The header also needs inline or namespace-scope definitions that are safe to include in several test binaries, and it needs its own includes for filesystem, thread, chrono, coroutine and gtest. The includes this file no longer needs can stay for now.

The main edge case is the helper-thread environment. The thread counts in these tests only hold if the sanitizer's background thread already exists before the first test takes its baseline. Renaming the IO file's FirstThreadEnvironment to the shared StartHelperThreads must keep it registered, under g_start_helper_threads.

There is no new behaviour to test. The check is that every affected test binary builds and passes as before, under ThreadSanitizer too, since kUnderTsan and the helper-thread environment only matter there. It is also worth confirming that the thread and descriptor count assertions in the lifecycle and readiness suites still settle at the same values.